The timer's automatic backup copy fails silently whenever the document's own folder refuses it: the folder is read-only, shared, removable, gone, or all nine copy names beside the file are taken. The end-of-program copy already falls back to the per-user private folder in these cases. The timer's copy should do the same, land under the same name, be listed for the next start, and open from there. When the copy can be written nowhere, the user should be told once in the message window, and told again only after a later copy has succeeded.

Today `MakeAutomaticCopy` and `KeepAutomaticCopy` behave differently. Both write through `WriteAutomaticCopy`, which tries the nine names from `AutomaticCopyNameIn` in one folder, writes a temp file and renames it into place. It returns a `CopyResult` that tells apart no free name, cannot create and write failed. Only the end's copy falls back to `PrivateAutomaticCopyFolder()` when the document's folder refuses. The timer's copy just returns false. The existing tests state this: with nine names taken it returns false and the message count stays 0, and with the folder moved away "the timer's copy fails as before". So a user whose document sits on a read-only share gets no periodic backup at all and is never told.

The simplest fix is to send both callers through one routine. It tries beside the document first and then the private folder, under the same name rules. The timer's copy and the end's copy then land in the same place and are listed alike. Once the fallback is shared, callers no longer need to know why a folder refused, so I reduce the per-folder writer to a bool-returning `WriteAutomaticCopyIn` and drop `CopyResult`. The temp-then-rename safety stays as it is, and the previous copy still goes only after the new one is in place. I also need to widen the fallback to cover "all nine names taken", which the header comment for `KeepAutomaticCopy` should say.

Reporting needs state, or the timer would post a message every minute. I put a flag on the document, `automaticCopyFailureReported_`, with a getter and setter. The shared routine sets it when it posts the new message 9548 (`kAutomaticCopyFailedText`), naming the document. A successful write clears it, so the next failure is told again. Keeping the flag per document seems right because the message names a document and two documents can fail independently. The end's copy must stay silent, as its comment says, so only the timer's road should post the message. That is worth checking in the shared routine.

There are some edge cases. When the private folder already holds a file under the first name, the timer's copy takes "(2)". The end's copy then finds that as the previous copy and replaces it, so the recent list still has exactly one entry. A failed tick must leave `GetAutomaticBackupPath()` pointing at the previous good copy. If the private folder cannot be created at all, for example because its parent is a file, the copy fails in both places and is reported.

For tests, I update the nine-names test. The copy now lands in the private folder as "auto_backup books.qv2", and no "(10)" file appears beside the document. After all nine private names are filled too, the copy fails with exactly one message, and nothing taken is overwritten. In the private-folder test, the timer's copy now succeeds as "(2)" and the recent count is 1.

A new test makes the document's folder 0555. It has to run as an unprivileged user in a child process, because root writes anyway. It switches `XDG_DATA_HOME` between a folder the user owns and a path under a plain file. It checks that the copy goes to the private folder, is listed, leaves nothing beside the file, says nothing and opens with all seven rows. It checks that the end's copy lands at the same path. Three failing ticks must give one message whose subject is the document path, with the previous copy kept. A success then a failure must give a second message. Inside the child, gtest expectations don't report, so a failing step prints its name to stderr with `fprintf`, which needs `<cstdio>`.